Tables are often written by other programs, and their record numbers (the `_recno` integer primary key) can be any 64-bit integer. The table layer takes record numbers as 32-bit unsigned values everywhere: going to a record, reporting the current one, locking, unlocking and deleting. A record numbered above 2^32−1 is silently truncated to a different record, and a negative one wraps. Records should be addressed by their full 64-bit number end to end. A record whose number cannot be mapped to a lock should be refused with a clear message instead of locking or changing the wrong record.

Right now the Table class uses `uint32_t` for every record number: `GotoRecord`, `RecordNumber`, `Lock`, `Unlock`, `LockedElsewhere`, `Delete`, the `BorrowedLock` constructor, and the `held_locks_` and `unlock_at_end_` sets. Internally `recno_` is already an `int64_t`, so `RecordNumber` does a `static_cast<uint32_t>`. The SQL statement runner also casts each target recno to `uint32_t` before locking and writing. Any rowid outside 32 bits therefore lands on another record, or on none. That can mean locking and writing the wrong row, which is the worst possible result for a change.

The fix is to carry `int64_t` through the public surface and through the lock sets. Locking is the tricky part. The lock file is locked by byte offset, and it used the recno directly as that offset. A signed 64-bit number, including negatives, cannot be used as a byte offset as-is. I'll keep the mapping from recno to byte in the lock file (`LockFile::RecordByte`, which returns an optional). I'll add a private `Table::LockByte` that fails with `ISAM_ERR_NOT_SUPPORTED` when there is no byte, naming the record, the table, and the supported range 0 to `INT64_MAX - 1`. That way every lock, unlock, locked-elsewhere check and borrowed lock goes through one conversion. `BorrowedLock` then stores the byte it locked instead of the recno, so its destructor unlocks exactly what was taken. `TransactionEnded` and `Unlock` convert the same way.

`RunWrite` uses recno 0 to mean INSERT. With full 64-bit numbers, 0 is a legal rowid that another program may have written. So that sentinel has to go, and I'll make the parameter `std::optional<int64_t>`, with no value meaning insert. `RecordNumber` still returns 0 for a pending append. That case is signalled by `pending_`, though, not used as a key, so it can stay for now. It is still ambiguous for callers and probably worth a later look.

Callers need to follow the new types. The statement runner should pass `recno` through without casting. The dataset wrapper's `RecNo`, `recno_` and `edited_recno_` become `int64_t`. Test helpers such as `WalkForward` should return `std::vector<int64_t>`. Any C API entry points that hand record numbers out as 32-bit values still need a look. If they stay narrow, they should refuse out-of-range values rather than truncate them.

Tests should pin down a few cases. Create a table from outside with rowids above 2^32 and also negative ones. Checking that walking, going to a record and reporting its number all give the exact values. Then lock, update and delete such a record and confirm that only it changes. Finally, a record whose number has no lock byte should be refused with `ISAM_ERR_NOT_SUPPORTED` and the range message, and nothing should be written.